The stage driver accepts scripts that can run without end or read without end. A time of inf, nan or 1e12 is accepted, as are huge or non-finite coordinates, and a device such as /dev/zero or a huge file is read whole. Outputs that cannot be written still end with success. Each of these should stop the run with a clear message and a non-zero status.

Today StageScript::parse only rejects a time that fails toDouble or is negative, so "inf" or "1e12" passes and the virtual clock would step toward it for ever. isNumber likewise accepts nan and 1e300. load opens any path and calls readAll, so /dev/zero or a pipe never finishes. I'll give the class public limits on time, coordinate and file size. Putting them in the header lets the parser, isNumber and the messages all use the same values. Time and coordinates must also be finite.

For load, I check isFile before opening, since readAll may never end on a device. I read at most one byte past the limit, so a file that is too big is caught without reading all of it. On the output side, finish must report failed writes, so run returns 1 when an output could not be written. Tests should cover /dev/zero, a directory, a 2 MiB file, each bad time or coordinate, and an audio output that is missing, a folder, or /dev/full.